The main window is fixed at its design size. On a screen smaller than that window, part of the window runs off the screen and some controls cannot be reached. The window should stay on screen, and its contents should scroll when the screen is too small. The text-fit check must then stop reporting that scrolled content as a fault.

TextFitProblems treats any widget whose parent is a viewport as scrolled content. It allows that content to be taller than its view, never wider: if w->width() exceeds parent->width() it reports the widget as too wide. The main window's client widget is about to sit inside a QScrollArea at its fixed design size, so on a narrow screen the client really is wider than its view. A horizontal scroll bar reaches the rest of it, which is the intended behaviour, yet the check would flag it.

So the width complaint should stand only when that scroll area cannot scroll sideways. I take the viewport's parent as a QAbstractScrollArea and report only if its horizontal policy is Qt::ScrollBarAlwaysOff. The static_cast assumes that whatever isViewport accepts always has a scroll-area parent, which still needs a check. The fit test now runs on a large offscreen screen, so normal layouts should stay clean there. A test should pin down that a view with horizontal scrolling turned off still gets the report.